The test peer's Cook command is unreliable. Its "OK\n" answer is echoed back by the cooked line, and that echo can reach the peer after the port has made the line raw. The peer then parses it as commands, and the 'K' cooks the line again. Bytes that arrive with Cook are also discarded. The echo should always be ignored, nothing the port sends afterwards should be lost, and the contract test should expect the new answer.

Today `handle` sets `cooked_`, answers Cook with "OK\n", clears `input` and returns. While `cooked_` is set, `serve` calls `tcgetattr` on each chunk and drops the chunk if ICANON or ECHO is still on. That gate is a guess about timing. If the port sets the line raw before the peer reads the echoed "OK\n", the gate opens and the echo is parsed. 'K' is the Cook command, so the line gets cooked again. Clearing `input` also throws away whatever followed Cook in the same chunk.

I would rather make the echo harmless than try to time it. I'll answer in lower case, which the parser probably skips as noise; that needs a check. The echo always comes before anything the port sends after reading the answer, so no gate is needed. I'll drop `cooked_` and the `tcgetattr` check, and `break` instead of clearing and returning, so later input is still handled. The comment on `PeerCommand::Cook` and the test's expected "ok\n" must change too. The test should pin down that the port reads exactly "ok\n" and that configure then works at every rate.